The page-load tests for the messages window check more than they need to, and they no longer match the simpler helper that builds service pages. The service-error test first fails the page with 404 and then again with -2146697211, checking the label twice. The island tests still pass an extra flag to the page builder. I want these tests trimmed to one clear case each. The error test should use the negative code only, and the bold red label, stop animation and visible progress browser should still be checked. Every page should be built through the simpler helper signature.

Today `AServiceErrorShowsItsCodeInBoldRedWithTheStoppedAnimation` calls `Browser()->Fail(PageId(), 404)`. It asserts that the navigation is not cancelled and compares the whole label text, the red colour, the `aniProgressStop.gif` source and the visible browser. After that it fails the page a second time with -2146697211 and only looks for that code inside the label with a `find`. The second failure adds little. What a real download error looks like is the negative HRESULT-style code. So I make that the single case and put it in the full-text comparison: "Fehlercode: <b>-2146697211</b>." The edge case worth keeping is the sign. The code has to show up in the label with its minus sign, not as an unsigned value, and the exact string comparison still catches that. The 404 run goes away, because it checked the same formatting path with a friendlier number.

The island tests call `ServicePage` with a trailing boolean that the helper probably no longer takes in that position. In `AReadableIslandBringsThePageForwardAndLaterBadPagesKeepItsR…` the broken `m2` page becomes a plain `ServicePage(...)`. The "xml root is not the wrapper" case in `AnIslandGivenWithItsHtmlWrapperReadsTheSame` does the same. The wrapped case goes from `(kIsland, true, true)` to `(kIsland, true)`. My reading is that the remaining flag asks for the HTML wrapper and the dropped one no longer matters. I should confirm that against the helper's declaration before relying on it. The other call sites in the project's tests need to agree with whatever signature the helper has.

I am not adding a new test for the wrapper. The existing assertions still pin down the important behaviour. A wrapped island reads with no `LastError` and yields one `aumtMSP` message. A data island whose own root is named `xml` is not mistaken for the wrapper, so `m9` is found. A malformed island after a good one reports an error and keeps `m1`, with the count staying at 1.

The neighbouring test files are being thinned in the same spirit: duplicate re-reads, long URL checks and extra timing steps are dropped. That makes this trim part of one consistent pass, not a loss of coverage unique to this file. What I keep is the contract that matters here. The label text for a service error, its colour and animation, and the rule that errors of the progress browser itself leave the label untouched all remain asserted.